The helper that reads a tuning value (return the value when present, otherwise log "Missing tuning value" once per name and return the caller's fallback) is copied into several source files. The star notification views have their own copy, and the game level has another under a different name. The copies can drift apart, and each keeps its own set of already-reported names, so one missing value may be logged more than once. I want one shared behaviour that every caller uses, with the same log-once and fallback semantics.

Today `GameLevelViews.cpp` defines a file-local template `MessageValue`. It builds a `Tavrin::ValueHandle<T>`, returns `*value.Get()` when the handle is valid, and otherwise logs the missing name once through a function-local static `std::set<std::string>` and returns the fallback. `GameLevel.cpp` has the same body under the name `ReadValue`. Because each copy is a separate template in an anonymous namespace, each instantiation has its own `reported` set. The dedup is per file and per type, not global.

I am moving the helper into the shared globals header, which both files now include, and calling it `TuningValue`. Patching each copy in place would keep the duplication. In this file I remove the local template and switch the `notificationMessageLocation` read to `TuningValue`. The other reads in `ShowStarNotification` (move, display and fade times) still say `MessageValue<float>`. Once the local definition is gone, that name has to resolve from somewhere else. I need to check whether the shared header still provides it, or rename those calls as well, or this file will not build. In `GameLevel`, both chain-bonus lookups move to the shared helper. The empty-vector fallbacks still reach `BonusAt`, which returns 0 for an empty list.

Tests should pin down three things. A present value is returned unchanged. A missing value returns the fallback. The log line for a missing name appears only once across repeated reads. If the shared helper is a header template, the static set may still be per type, so whether one name read as two types logs twice is worth checking too.